If a model is converted to GADGET format with snapconv and the resulting file is then converted with --code changa, the tipsy step is refused because no softening is found. The toolkit already keeps the model's text-header details in its GADGET header. That conversion should succeed and take each type's softening from the file. A binary file without that information should still be refused.

Today the changa test converts in.dat to a GADGET-1 in.ic and expects the in.ic to tipsy step to fail, since "a binary input carries no softening at all." The GADGET writer already places a toolkit record in the header padding starting at byte 216: a magic, flags, ncomp, entry counts, softening and type mass. That region is after everything GADGET-2, GADGET-4 and AREPO read. I'm reworking the writer so this record, with its reader, lives in a shared gadget_header_record piece. The reader can then return the text header, with its per-type softenings, to the ChaNGa path. The writer will also report what it could not fit, for example when the file holds codes only, via record_loss.

The test needs to cover both outcomes. The round-tripped in.ic must now convert with status 0. A file from some other code must still be refused, status 1. I'll build that second file by copying in.ic and zeroing bytes 216 through 255 of the header, which sit at offset 4 after the record-length marker. That removes the magic, so nothing can be mistaken for a record. I use std::fill for this, which needs <algorithm>. The refusal message for a bare text input stays the same.